When a level sequence carrying a CUE track plays or scrubs, fixtures do not show the DMX values the track evaluates. The DMX subsystem only takes values from the CUE player actor, or from live input when no level sequence is open. A Sequencer CUE track should drive the fixtures while it evaluates. That lets lighting be previewed and rendered from the sequence itself, independent of whatever the player actor or live input happens to be sending.

Right now the subsystem's header describes one source chain: the CUE player actor first, then live input while no level sequence is open. GetDMXDataFromInputPort asks the player actor for a universe and presumably falls through to the input port when the actor has nothing. There is no hook for a Sequencer track instance, so a CUE track evaluating in a sequence has no way to get its frame into the store that components read from. I'll have the track instance register itself on the subsystem for the length of its pass over the components and clear itself afterwards. I'll keep it in a TWeakObjectPtr, the same way as CUEPlayerActor, and the getter will return it only while IsValid. That way a stale instance left after a sequence closes or gets garbage collected drops out on its own. A forward declaration in the header is enough, and the cpp includes the track instance header.

Priority is the subtle part. When a track instance is set, it gets the last word: a universe missing from its frame keeps its stored values rather than falling back to the player actor or live input. This avoids flicker between sources mid-evaluation. A test should check three things: the track overrides the player actor while it is set, missing universes stay unchanged, and the previous chain comes back once the instance is cleared or destroyed.